The file loaders disagree about what they return: loadSide gives 0 or -1, while loadByName gives 1 for loaded and 0 otherwise. That makes success checks easy to invert. Loading should report plainly and uniformly whether a file went into a side. Compare results should also stop travelling as bare ints.

Today loadSide returns 0 on success and -1 when the read fails. loadByName flips this: it maps loadSide's 0 to 1 and returns 0 when nothing was found. openSide and loadDropped pass along -1 or loadSide's int. lastCompareResult is stored as an int through static_cast, and loadPairAndCompare returns that int. A caller testing "== 0" means success for one function and failure for the other, which is the hazard. I'm giving the loaders a shared two-valued scoped enum declared in the header. loadByName can then just forward loadSide's result. CompareResult gets stored and returned directly, and exitCodeOf converts it where an exit code is needed for requestQuit.

In this console driver, each loadSide check compares against Loaded, and the exit-2 path stays as it is. The test harnesses change the same way. Every other caller of loadByName, openSide and loadDropped still needs checking, especially any that relied on 1 meaning loaded. Tests should pin down that a missing file gives NotLoaded and a present one gives Loaded.